The chosen-API list currently keeps each entry as display text with a data-type prefix, plus an entry number. The code then parses that text back to learn whether an item is an API or a data type, and what its name is. Items in the list should keep what they stand for: kind, entry number and name. The text should be derived from that, so copying declarations and finding related examples stop depending on string prefixes.

Today addToChosenApiList takes ready-made text and an entry number. The tree's double-click handler builds that text itself, either kDataTypeItemPrefix plus the node label or apiItemText of the entry. declarationsToCopy then re-reads the text, checks starts_with(kDataTypeItemPrefix), and strips the prefix to recover a data type name. That round trip is fragile, and the same "which entry does this node name" logic is duplicated across the tree's currentItemChanged and doubleClicked handlers.

I'll have addToChosenApiList take the catalog and an item carrying kind, entry number and name. It will look up the entry, derive the text, and store the item as the list row's payload. Duplicates stay keyed on exact text, compared byte for byte. An entry number that names no entry adds nothing. The tree handlers can share one helper that turns a node into such an item. Callers like this related-examples test then pass the item instead of the prefixed string. Tests should pin the produced texts for APIs and data types, that the data still holds the entry number, that a bad entry number adds nothing, and that data type items still count through their entry.